The web view's browser engine is tied into the program when it is built. It should instead be loaded from a module beside the program, and only when the web view is first shown. When that module is absent, pages should still show as plain text.

Today, whether pages go through the browser engine is decided at build time. frmAbout, for example, adds the engine description only under #ifndef ORVEL_HAVE_WEBENGINE. Both main functions also set Qt::AA_ShareOpenGLContexts before the QApplication is created, for the engine's sake. I want WebBrowser to load the engine module lazily when the view is shown. So the about box needs a runtime check, WebBrowser::HasEngine(). The shared-context attribute goes away from both mains, but I still need to confirm the lazily loaded engine renders without it.

The view-switching test in MainWindowTest is where this must be pinned down. After the web view is shown, m_WebBrowser's direct children must include a QWebEngineView. I match on the meta-object class name rather than the type, probably so the test does not have to link the engine itself. On failure, the test prints the list of child class names, so a fallback to plain text is easy to see.